The SVG drawing of a steel order labels every cutting pattern only by stock length and count, such as "12 m × 12 根". Now that a plan can cut some pieces from bars already in the store, the drawing should show which patterns use store bars, marked "库存", the same way the text and JSON outputs will. That way the shop floor does not mistake store bars for newly bought ones.

Today PatternStrip takes the drawing, the order settings and a pattern, and it builds the caption line from PatternTitle(pattern) plus PatternCaption. The title function only knows the pattern, so it cannot say whether the bar comes from the store. The title is changing to take the OrderGroup as well, so that it can ask the group whether the pattern is cut from store bars. That means this drawing code has to pass the group through too. SteelOrderSvg already loops over the groups and over each group's Plan.Patterns, so the group is at hand and I just pass it into PatternStrip.

I keep the decision inside PatternTitle rather than checking CutFromStore here. That way the SVG, the plain text and the JSON all give the same label. The strip itself is still drawn to the pattern's StockLength, with no special colour for now. A test should render an order with a pattern cut from store bars and check that its caption starts with "库存 ". It should also check that an order without store bars renders the same as before.